Asking for the documents folder, or for the application's data and settings folders, creates them on disk as a side effect. The documents folder belongs to the user and should never be made for them: answer it only when it exists. Callers also need a way to learn where a folder is, or would be, without anything being created.

Today GetSpecialFolder resolves the path for CommonAppData, LocalAppData and Documents alike, then calls CreateFolderIfMissing and returns empty text on failure. So a Documents lookup can create a documents folder named in the user-dirs file, or even a missing home folder. The application's GetFolder has a local lambda that adds the company and product subfolders and creates each one, with no way to only ask.

I will split the work. LocateSpecialFolder only resolves the path and creates nothing. GetSpecialFolder calls it and treats each case separately. Executable is returned as it is. Documents is returned only if FolderExists, otherwise empty text. The two app-data folders are still created. In the application I replace the lambda with ProductFolder(base, make) and add LocateFolder, so GetFolder and LocateFolder share the same path logic, and LocateFolder returns empty text rather than throwing for an unknown id.

The tests should cover these points. A named documents folder that is missing falls back to home, and it is not made. A home folder that is missing gives empty text, and it is not made. A home path that contains a run of spaces must not be matched against a neighbour folder with a single space. Callers such as OpenSettingsFile need a look, because GetFolder can now return empty text.